When a file's audio data fails its own integrity checks partway through, decoding simply stops as though the file had ended normally. Callers cannot tell a damaged file from a clean end. A decode-only read should fail with BASS_ERROR_DAMAGED once it meets the damage, so players can report corrupt files instead of silently cutting tracks short.

Today the Source interface has only failed(), which FileSource never overrides, so it always answers false. When its decoder hits corrupt data, the source just reports atEnd() or returns short reads. BASS_ChannelGetData on an active decode-only stream returns whatever read() produced as success, so the damage is lost. The decoder already exposes damaged(), so the information exists but never reaches the public API. I'm adding a separate damaged() query to Source, defaulting to false, rather than overloading failed(). A vanished CD and a corrupt file need different error codes. FileSource then answers both failed() and damaged() from decoder_->damaged(). That way whatever already treats failed() as "stopped without reaching the end" handles damage the same way, and only the GetData path needs to look specially at damaged().

In BASS_ChannelGetData I check the source after the read and return BASS_ERROR_DAMAGED on the read that meets the damage. The bytes decoded before it in that same call are dropped, which I accept. Taps added after damage has already been reported should still hear about it, so VareluneBass_AddTap fires the damaged callback right away when damageReported is set. Where damageReported gets set probably needs a look. A test should feed a corrupted file and check two things. Clean reads first return data and then return BASS_DWORD_ERROR with BASS_ERROR_DAMAGED. A tap added afterwards gets the damaged callback.